Event fan-out falls behind once tens of thousands of viewers keep streams open. Every event is handed to every stream one by one on the thread that published it. A burst of confirmations therefore wakes each stream once per event, and request answers wait behind the fan-out. A stream that reconnects partway through also needs to skip frames it already holds. Separately, the public round answer is rebuilt from the store on every request, even when nothing has changed. The aim is for fan-out cost to follow how busy the streams are rather than how many events arrive, and for cached round views to know when to re-read.

Today the hub keeps one mutex and one vector of weak sinks. Publishing a change probably turns each stored event into its own shared Frame, with an id and its text. `send` then collects the live sinks and calls `deliver` on each, once per frame. The event stream's `deliver` posts a job onto the socket's executor, so a change with N events across S streams costs N×S posts. All of that work happens on whichever thread called `publish`. That is usually the request thread that ran `Publisher::apply` under the publisher's mutex, so the next change and any answer queued behind it wait for the whole walk.

My fix is to make the unit of fan-out a batch rather than a frame. A `FrameBatch` holds one joined text plus marks, each giving a frame's id and where its text ends. Streams can then write a whole change as one piece. `after(seen_id)` hands back the tail a stream still needs, which covers the subscribe-then-read-start race the stream already handles through `start_id_`. Heartbeats become a batch with id 0 so they pass through the same path. `joined` concatenates several batches into one, keeping their marks in order.

Streams are split into groups, each owned by one thread through a `Runner`. A group walks its sinks once per pass. Anything published while a pass is running goes into `waiting`, and the next pass sends it as a single joined batch. A burst therefore costs each stream one wake-up, and when passes get slow they simply cover more changes each. I considered keeping per-frame posts and only moving them off the request thread. That still scales with the number of events, and each post still crosses threads. Having the group's thread be the socket's thread lets `deliver` and `stop` run directly without posting, and the sink contract needs to say so: calls arrive on the group's thread, one at a time. With no runners configured, a pass runs in place on the publishing thread, which keeps tests and simple setups working. The `passing` flag must be set and cleared under `waiting_mutex`, so that a publish racing with the end of a pass either lands in the current drain or starts a new pass, and is never left stranded.

The other half is a published counter. The hub counts changes in an atomic, and `Publisher` bumps its own `generation_` after each verb. A feed hub, carrying changes applied by other instances, is added on top. A cached view can then compare generations instead of querying the store. The round cache in the vote service relies on this. `Publisher` also needs an `events_of` overload for a vector of confirm outcomes, since grouped confirmations return several at once.

Other places need to follow. The HTTP server must create one io_context per group, hand the hub matching runners, and spread new streams across groups. Stream `start` should post rather than dispatch so `open` runs on the group's thread. The stream's queue becomes pieces, each a view into a shared batch or into its own opening text. It needs a cap on waiting bytes that closes the stream instead of letting it grow. `close_all`, `size` and `heartbeat` must go through each group as well.

Tests should check that `after` returns exactly the frames with an id above the one given, and returns nothing once everything is already held. They should check that `joined` keeps order and text ends intact, and that changes published during a pass arrive as one delivery in the next pass. A subscriber whose start already covers an event must not receive it twice. Running without runners should still deliver synchronously, and `generation()` should move once per applied change, plus whatever the feed has published.